A data point whose cell passes the cell check can still be so far from cubic, for example with edges of 1e-3 and 1e7 in one cell, that its reciprocal cell or axis angles are not finite in single precision. Today such a point reaches the report without being flagged. The run should instead stop early and say which data point has edges too different to compute.

Right now checkSeries loops over the points. It first rejects cells that are not usable (unusableCell), then runs pointRangeFault on each point. A cell that passes isValidCell but has wildly different edges gets through both checks, because nothing asks whether the reciprocal cell and the angles to X, Y, Z are finite in the chosen axial set. I plan a separate loop between the two existing ones that calls hasFiniteGeometry(point, options.axisConvention) and returns a farFromCubic problem for the first point that fails, with the point index filled in the same way as for unusableCell. Putting it before the range loop means a geometry failure is reported as itself, not as an out-of-range property.

PROCESS_DATA needs a new case for farFromCubic that gives an invalid-cell status and its own message. A test should take a cell with edges like 1e-3 and 1e7, check that it is flagged farFromCubic at the correct index, and check that an ordinary cell still goes on to the range checks.